The main window class has become the place where every control, every click handler and every piece of shared state lives. The left column (the image, compare and analyze buttons, the best-choice boxes, Save and the error label) is only a set of the window's member functions, and its Save button depends on a menu action. I want the left column to be a widget of its own that owns its controls and handles its own commands against the shared session and dialogs. Its behaviour must stay exactly as it is now.

Right now the left column is built by TForm1::BuildLeftColumn, which returns a bare QWidget. Its buttons connect to TForm1::Button1Click, Button2Click, ButtonCompareClick and ButtonAnalyzeClick. ShowDisplay is also a TForm1 method that reads session_->Display(). The Save button does not save anything itself. It triggers actionSave_ and copies that action's enabled state through QAction::changed, and ShowDisplay drives that state with actionSave_->setEnabled(d.saveEnabled). The error label installs an event filter on `this`, which is the main window, so the click on it is handled there as well.

The other tabs are being turned into QWidget subclasses that take the shared window context: the converters, batch and other pages. So the left column should follow the same pattern. It becomes a widget whose constructor takes the context and lays itself out, with the handlers as its own slots. Everything it used to reach through TForm1 members now goes through the context: session_ becomes context_.session, the dialogs object, the renamed dialog states openImageDialog and saveDialog, Busy(), RefuseOpenDuringRun(), ReadControls(), and BeginLongOperation and EndLongOperation.

The Save link to actionSave_ is the awkward part. I could hand the widget a pointer to the menu action so the old wiring keeps working, but then the widget depends on the window's menu. Instead the button gets its own ButtonSaveClick. That handler returns early unless Display().saveEnabled is set, opens the save dialog, calls SaveBest, and writes the returned name back into the dialog so the best result's extension sticks. Enabling moves to an EnableCommands(idle, saveEnabled) call. It sets the open and compare buttons to `idle` and Save to `idle && saveEnabled`. ShowDisplay therefore stops touching any action. The main window probably has to call EnableCommands wherever it enables its menu, and keep actionSave_ in step itself. That still needs a look, together with any menu handler that used to reach the save code through the window.

The handlers must keep their edge cases. Image 1 and Image 2 still check Busy() first, because the Test command comes through Button1Click even while the buttons are disabled. If busy, they refuse instead of opening a dialog. Analyze still doubles as Stop: while a run is going it calls Analyze to wind the run down. Otherwise it does nothing if something else is on the stack, and runs between ReadControls and the long-operation bracket. The refusal text shown on the error label gets its own ShowOpenRefused, so the context can ask the column to display it.

The error label's filter now belongs to the widget, so it needs its own eventFilter. On a left-button release over labelLastError_ it either opens the errors log, or shows FileNotExistsMessage if the log is missing. It then passes the event on unchanged. The main window also forwards keys from controls that take focus. Since it no longer owns these controls, the column exposes them through KeyForwardingControls so the window can install its key handling on them. The includes change with this: the window header goes, and user_messages, file_names, file_util, program_folder, QMouseEvent and QUrl come in.

Tests should pin down several things. The column's Save button follows idle && saveEnabled. Clicking Image 1 during a run shows the refusal and opens no dialog. Analyze during a run stops it rather than starting a second one. A save that changes the extension leaves the dialog's file name with that extension. Clicking the error label with no log present shows the missing-file message.